Each rendered block currently clears the graph sums, adds every channel into them, then makes a second pass to divide by the channel count. Blocks that fit the buffers, mono ones included, should come out of a single kernel run with per-frame means already written and bit-identical values.

Today `KernelBlock` only describes a run that adds each lane's signal and noise into `signalSum` and `noiseSum`. `RenderBlock` therefore has to zero those arrays and scale them by `meanFactor` afterwards. Only a two-channel block that fits `ditherDraw.Capacity()` takes the side-by-side path; mono falls into the per-channel loop. I want the kernel to know when a run covers every channel of the block. In that case it ignores what the arrays hold, sums from 0.0 and multiplies by 1.0 / Lanes. The expression stays (0.0 + lane 0 + lane 1) / lanes, so the bits match the old clear, add and scale sequence. Runs that are split across a longer block keep adding and are still scaled at the end.

The new flag sits just before `source` in the aggregate, so every brace-initialised `KernelBlock` has to change. This helper's `RunLanes` is one of them. If I left it alone, `DitherSource::kValues` would land in the wrong field. I pass false here so the helper keeps its adding behaviour; whether its sum buffers start at zero still needs a check. The kernel test should alternate the two modes over buffers that already hold nonzero values. That proves mean runs overwrite those values and adding runs keep them, bit for bit against the reference.